When another client already has a store open, loading it a second time skips the safety checks. The store is not checked for a schema newer than this program knows, and the project's own refusal hook is never asked. The code comment says a later check under the write lock covers this case, but nothing refuses such a store, so the second program can go on and write to it. Loading a store that is in use should refuse exactly what loading an idle store refuses, and should do so before anything writes to the file.

Today `checkBeforeWriting` opens a connection of its own and sets `locking_mode=EXCLUSIVE` on it. It reads `PRAGMA user_version` and decides whether to keep the log. From that version it refuses a non-database, a newer schema (`newerSchema`) or whatever `m_options.refuseBeforeWriting` returns. When the read fails with a busy error, it simply returns. The comment relies on "the check under the write lock", but `load` goes on to open its real connection and make the write-ahead-log switch without looking at the version again. So a second process that opens a store already in use by another client is never refused, even when the schema is newer than the program knows.

The check connection cannot just wait and retry. Its exclusive locking mode is there so that it leaves a killed run's `-shm` unread and unwritten, and it would conflict with the other client for as long as that client stays open. The store's own connection can read the version instead. The other client keeps the file, log and shared memory up to date, and because this connection's close is not the last one, it folds nothing. Reading the version there leaves the store as the other client keeps it.

So I make `checkBeforeWriting` return `bool`, false meaning busy and nothing looked at. I move the refusal logic into `refuseUnusable(db, read, programVersion)`, which both paths call. A small `readVersion` helper returns a `VersionRead` holding an optional version and the `QSqlError` from a failed read. That struct goes in the header (which then needs `<QSqlError>`) so the private member can take it. In `load`, when the check reported busy, I call `refuseUnusable` on the main connection right after it opens. That comes before the block that switches to the write-ahead log, because the switch rewrites the header and the refusal has to come first. The header comments on both functions have to describe the new behaviour.

There are some details to keep right. Refusal is decided on `read.version` being present, not on a separate flag, and a non-busy failure still goes to `failToLoad` with the error text. The newer-schema comparison stays `*read.version > int(programVersion)`, and the hook is still asked only when the version is greater than 0, so an empty new store is never handed to it. The old code called `versionQuery.finish()` before running the hook. Now the query lives and dies inside `readVersion`, so no statement is left open on `db` when `refuseBeforeWriting(db)` runs its own queries. Error paths now use `m_options.storePath` directly, since the moved code no longer has the local `path`.

On the main connection the result of `refuseUnusable` is ignored. On the check connection it becomes the return value, and `foldLogOnClose` still runs before it, exactly as it does now.

A test should hold a store open with one container or raw connection and then load it with a second one in two cases. In the first the store's `user_version` is above the program's script count, and loading must throw `PersistentStoreError`. In the second `refuseBeforeWriting` returns a reason, and loading must throw too. The same store at a supported version must still load while it is in use. For a refused store, the file's header should be checked to show it was not switched or otherwise rewritten.